When a run is killed partway (power cut, kill -9, a crash), the hidden half-written files it was producing stay behind for good: a partial backup zip, a half copy in the processed folder, a half error listing in the logs or import folder. Nothing clears them, so they pile up and look like real output. The next run should remove such leftovers and name each one in its system log. It must leave alone a work file that a live process is still writing, the hub's own uploads, and links. Separately, the one-run-at-a-time guarantee must hold even when someone saves the settings file with an editor or `sed -i`, which replaces it by rename.

Today ReplacingFile::open makes a work file beside its target with mkostemps, using the pattern ".<name>.XXXXXX.part", and commit renames it into place. fail unlinks the work file when something goes wrong, but that cleanup only happens in a process that is still alive. A killed run leaves the .part file where it was, in the backup, processed, logs or import folder, and no later run ever looks at it. So the fix is a sweep at the start of a run, and the hard part is choosing what the sweep may delete.

Matching by name alone is not enough. Another run, or some other writer, may have a work file of the same shape open at that moment. I want the sweep to take only files that nobody holds. So ReplacingFile will flock its work file exclusively on a second descriptor, opened with O_NOFOLLOW, and keep that lock until commit renames the file or fail gives it up. I use a second descriptor rather than fd_ because QFile or fail may close fd_ early, and the lock has to last until the file is renamed into place. The sweep, RemoveLeftoverWorkFiles, opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a fifo cannot block it. It then checks with fstat that the file is regular and tries flock LOCK_EX|LOCK_NB. Before unlinking, it lstats the name and compares device and inode with the descriptor, so it never deletes a file that was swapped in after the open.

The name rule has to be tight: a leading dot, a target name, exactly six letters or digits, then ".part". That is what mkostemps and QTemporaryFile produce. On top of that, the target name must match a wildcard mask given per folder. This matters most in the import folder, where the hub puts its own uploads under names like ".<hubfile>.XXXXXX.part". There the mask should cover only the run's own outputs, such as the error listing, and not the hub's files. Links, folders, fifos, visible names, names with a short random part and names with extra suffixes all stay. Each file removed gets a "Leftover work file of an earlier run removed : <path>" line in the system log, so nothing disappears without a record.

The run lock is a separate question. If RunLock locks the settings file's inode, a save by rename gives a new inode, and a second run could lock that new file and run at the same time as the first. I still need to look at how tryLock picks what it locks. Either way, a unit test in the folder tests and an integration test should pin the behaviour down whatever the mechanism turns out to be.

For the integration tests I need a first run that stays alive. A PAUSE of 600000 in PSPARA should hold it. I wait until its SYSTEMLOG appears, then replace KORVO.Ini by rename and start a second run. That run should exit with status 3, print the "Another import run is in progress on …/KORVO.Ini: this run did nothing." line exactly once, and leave the hub files emp1 and family1 in place.

For the sweep, I plant leftovers in the backup, processed, logs and import folders. I also plant a hub-named work file in import, and a symlink that points at an outside file. For the live-writer case I add a work file held by a separate `flock … sleep` process. After a normal run, the leftovers should be gone and each named in the single system log. The hub file, the held file and the link should remain, and the link's target should be intact.